Several loggers can be on the same machine, yet every command and the GUI only talk to the first instrument found, and every simulated instrument reports the same serial number. Users need to pick an instrument by its serial number. A simulated run should report the serial number that was asked for, so simulated loggers can be told apart.

In this file, InstrumentConnection::start builds a simulator, applies any scenario file and hands it over as the backend, so the simulator always reports its default identity. I want the serial number from CliOptions to override that identity. I apply it after the scenario file so the requested serial wins over one the scenario sets. An empty serial leaves the default identity in place. The simulator's new setSerialNumber only pads or cuts the value to 8 characters, and the option parser already rejects anything longer. The GUI's makeBackend needs the same override. In noConnectionMessage I drop the const on message, probably so later code in that function can extend it with serial-specific detail. That part still needs a look.

Picking a device by serial means identify, and probably other commands, need the battery check in more than one place. So I move the hand-held battery read out of runIdentify into readBatteryState, next to openAndIdentify. It sets hasBattery to false for type 115 and returns 1 when no reading is made. Otherwise it returns the readMeasurement result, and callers keep the rule that a result of 0 or below means the instrument is lost. Tests should check three things: a simulator started with a serial number reports that serial, 115 gets no battery read, and a failed read gives instrumentLost.